Before any patch is applied, the run, the checker and the rebuild should all know whether a patch set has files in subfolders of its patch folder. The patcher needs this fact so it can treat recording sources correctly for such sets.

FindPatchFiles searches the patch folder recursively for ".patch" files, subfolders included, and returns full paths. Those paths never record which files sit at the top and which are below it. The patcher now has a NoteNewRecordingSources hook, and the three callers (PatchRun::Prepare, Checker::Run and Rebuild) each need to hand it one yes-or-no answer. I will put a single helper next to FindPatchFiles so that all three decide the same way.

The search builds each path by joining the folder and a name. So a file at the top has exactly the patch directory before its last kPathSeparator. I compare that prefix with patchDirectory. When it matches, the file is at the top. Anything else counts as below: a subfolder, a different spelling of the folder, or a path with no separator at all. Erring toward "below" is the cautious choice. I avoid normalising paths, because that would drag the platform's spelling rules into a plain yes-or-no test. The test should cover these cases:
- an empty set
- a set with only top-level files
- a mix of top-level and subfolder files
- a set with only subfolder files
- a different folder name
- a bare name with no separator